Lookups that cache shape positions go stale after an editing operation moves or resizes a shape, so they can return old positions. Any change to a shape's geometry through editing should be counted so these position-keeping lookups know to refresh.

Right now ChangeLinkShapes is an empty stub: it ignores its shape argument and does nothing. The comment says it is called wherever a shape's geometry changes through an editing operation, and connector routing is meant to fill it in later. That makes it the one place every geometry-changing edit already passes through. The lookups that keep positions, though, are never told that anything moved. I'd rather not hunt down every editing path and add a notification to each one. I'll have ChangeLinkShapes call GeometryChanged, which probably bumps a counter or invalidates those lookups; I should confirm what it actually does.

The risk is that whoever later writes connector routing replaces the body and drops the call. So I'll say in the comment that the GeometryChanged call must stay. The argument is still unused, so (void)S remains. Edits that change geometry without going through ChangeLinkShapes would still be missed, and those need a check. A test should move a shape through an edit and then confirm that a position lookup returns the new location, not the cached one.